Highly compressible entries (for example bzip2, xz or zstd data of one repeated line) fail to unpack with a false "the compressed data ends early" error, even though the data is intact. Such entries should decode fully and match their original content.

The loop records inLeft and outLeft before each codec.Step. When the output fills or the codec finishes, it calls Flush. Only after that does it compute stuck by comparing the counters with their earlier values, and it raises DamagedData if nothing moved while input remains or the source has ended. With tightly packed data, a step can read no input and only fill the output from input it took earlier. Flush then empties the output, so outLeft is back where it started. The step looks stuck and is reported as damaged data. The fix is to judge stuck right after Step, before Flush can undo the evidence. The condition and the break on done stay as they are.

The test should pack 3 MiB of one repeated line with bzip2, xz and zstd, using each library itself. It should then check that every entry unpacks with no error class and gives back exactly the original content. A real truncated stream should still be reported as damaged. That case probably needs its own test.